The two local file system backends (the plain POSIX one and the Qt-based one) each carry their own copy of the same low-level steps: reading a directory, describing an item with stat, creating a directory and stamping its modification time, and writing a file to a temporary path before moving it into place. A fix to one copy can quietly miss the other. I want these steps written once and shared by both backends. Each backend must keep its current behaviour: its listing order and filtering, its error messages, and its error numbers.

Right now DefaultFileSystem has an anonymous namespace with setModificationTime, which calls utimensat with UTIME_OMIT for the access time, and releasePendingSave. QtFileSystem has identical copies of both. Both backends also open the directory themselves and skip names starting with '.'. Both build a path with joinPath and stat it to fill a SyncableFileInfo. DefaultFileSystem does the mkdir, stamp, lookup sequence and the build, stamp, rename sequence for a PendingSave by hand. The copies differ only in small ways: the separator (Qt uses separator(), Default uses '/') and how unknown entry types are treated.

I'll move these steps into free functions in a LocalFileOps namespace. Each function returns 0 or an errno value and never calls setError. That keeps "Couldn't open directory", "Directory creation error" and "File saving error" in the callers, with the error numbers the callers already report. I could put the steps on BaseFileSystem instead, but then the shared code would touch the error text, and the Qt backend, which has its own helpers such as removeTree, would be tied more tightly to that base. Plain path functions with a separator argument stay neutral.

Listing is the one place where the backends really differ. Default keeps directory order and trusts d_type as read, so with directoriesOnly a DT_UNKNOWN entry is dropped. Qt resolves DT_UNKNOWN with fstatat and AT_SYMLINK_NOFOLLOW, then sorts directories and files separately. Returning a vector of names would force an allocation and an order on Default. So visitEntries takes a visitor plus a resolveUnknownTypes flag: Default passes false and appends as it goes, and Qt passes true and fills its two vectors. One small shift: Qt used to skip an entry whose fstatat failed, and the helper passes DT_UNKNOWN instead. Qt's lambda keeps only DT_DIR and DT_REG, so the entry is still left out. A null directory path must still report EINVAL, as both copies do now.

For lookup, the shared describe zeroes the output and fills path, name, isDirectory, size from st_size and mtime. It leaves an empty record when the directory or name is null or stat fails, matching what both lookups do now. Default reports directories with size 0, so it resets size after the call. I still need to check whether Qt's lookup does anything beyond this before I convert it. makeDirectory has to return EINVAL when the directory, the source or the source name is missing. Stamping the new directory stays best-effort. Default then calls lookup only on success, so a null source never reaches source->name.

For saving, newPendingSave builds the temporary path under clientDirectory, the final path and the name. installPendingSave stamps the temporary file, ignoring a failed stamp as commitFile already does, then renames it over the final path and returns the rename's errno. The temporary file stays in place on failure, so commitFile keeps its unlink and close keeps its own unlink before releasing. In DefaultFileSystem the includes for fcntl.h go away, and in the Qt backend fcntl.h, sys/stat.h and cstring go away. The new source file has to be added to the build, which still needs a look.

Tests should cover the following. Default's listing keeps directory order and, with directoriesOnly, drops entries whose type is not DT_DIR. Qt's listing puts sorted directories before sorted files, leaves out symbolic links, and drops files when withFiles is false. Both skip dot-names, and a missing directory gives its errno. Default's lookup returns size 0 for a directory. A created directory and a committed file carry the source's modification time, and committing over an existing file replaces it. A failed rename leaves no temporary file behind and reports the rename's errno under "File saving error".